Sprite drawing in the battle view picks each picture by passing a holder name as a plain string plus a frame index to a lookup helper. A misspelled or missing name is only found at run time, if that frame ever shows up, and some frames, like late explosion bands or firing poses, are rare. I want every picture-holder name used by the renderers (terrain, ground items, fog, units, buildings, sparks, missiles, UFO, selection frames) checked when the game is built, so a bad name fails the build. What ends up on screen must not change.

Right now every renderer in this file calls picture with a name and an index: terrain tiles from "Trava", ground items from "puski", fog overlays from "zonavid", building frames from "zdpic". In drawUnit the show lambda takes a std::string_view and forwards it to picture. The tank's rest and shooting poses sit in static constexpr arrays of string_view, indexed by facing(dir). The names stay plain text until a frame actually needs that picture. Nothing checks them before that.

So a typo such as "vzriv3" written with a wrong letter, or a holder renamed in the asset set, would go unnoticed until that exact band of HP values is drawn. Many of these branches are narrow. Examples are the tank's short band between 110000 and 115000, the scout's die frames, and the black death's pauk1 and pauk2 frames, which only show off-cell. Play testing can easily miss them. I want the name to become a value the compiler resolves: holder(name) gives a PictureHolder, and indexing that gives the picture. Because I build the tank pose tables and the other lookup arrays as static constexpr arrays of PictureHolder, holder has to be usable in constant expressions. That is probably what makes a bad name fail the build. I should confirm how holder reports an unknown name.

I am not keeping picture and just adding a check inside it, because that check would still run at run time. I am also not building a table from names at startup. That moves the failure earlier but still not to build time. Keeping the index as a separate subscript means the call sites read the same as before, so the conversion is mechanical. The show lambda now takes a const PictureHolder& with the index still defaulting to 0. Its callers wrap each name in holder, and the tank arrays pass their elements straight through.

The same change is needed in the other renderers. In the megatank code, lateBlast returns a pointer into a static constexpr array of three blasts, with nullptr meaning no band, and its comment should now mention only the megatank. The UFO gets its own blasts table and uses -1 as "no band". The selection frames in the status panel, the spark sets and the missile climb, fall and explosion frames follow the same pattern. One tricky case is SparkSets: slot 0 held an empty string, which a checked holder probably rejects. That slot is never read, because the code only indexes it when spark.Kind is between 1 and 4. So I can fill slot 0 with "iskra1ris" without changing behaviour.

Several indices come from game data at run time: b.TerrainGrid(c, r), item - 1, fog - 1, the building kind and u.Dir. The compile-time check covers only the names. How the subscript deals with an out-of-range index still needs a look so that it does not differ from what picture did. The HP bands, the order in which later bands overwrite earlier ones, and the WeaponBuiltIn and FogHidden early returns all keep the same conditions.

For tests, a build with a deliberately misspelled holder name should fail. I also want a rendering check that, for a spread of unit kinds, HP values at each band edge (130000, 135000, 140000 and so on), directions and cycle ticks, the sprite picture is the same as before. The spark, UFO and megatank blast selections should be covered too, including the "no band" cases.